A job log line can be split or faked when the logged text, such as a file name, holds a line break or another control character. Each call that writes to the log should always produce exactly one line, so that the log can still be trusted and read line by line.

Right now TJobLog::WriteLog builds the line as the time stamp, then the raw text, then CR LF, and writes that. ReadLog splits on CR LF, LF or CR. So a file name that contains a CR or an LF comes back as two lines, and the second line has no time stamp or has one that looks forged. Other control characters end up raw in the file too. I want to escape the text inside WriteLog, so that every caller gets the guarantee and no caller can forget it. CR becomes "\r", LF becomes "\n", and the other control characters below 0x20 plus 0x7F become "\xHH". Tab stays as it is. A backslash is not escaped, so the escaping cannot be fully reversed, but that is fine because only display needs it. Bytes at or above 0x80 stay as they are, so UTF-8 passes through.

I make EscapeLine a public static so the CLI can escape ActionText the same way before drawing it in the bar. A raw newline there would break the redraw in place. Tests should check that a CR, an LF, NUL, 0x7F and a tab in WriteLog come back through ReadLog as one line with the expected escapes, and that plain and UTF-8 text come back unchanged.